When a chart window closes, its cache waits for background routing to wind up fully. On a busy machine that can take a while and stalls the close, and even the quit. Closing should return promptly. But once the cache is gone, no "routes ready" callback may still run, because it would reach into freed state.

Today stopSoon only calls request_stop and returns at once. In run, the router drops its lock and calls m_news() with no further check. So a thread that was told to stop can still be inside m_news, or about to enter it, after stopSoon returns. That is fine only while the destructor joins via stop(). I want the cache destructor to hand the stopped routing off to the releaser thread instead of joining it. To make that work, stopSoon needs a stronger promise: once it returns, no news can come. The simplest way is a dedicated m_newsMutex. The feed holds it while giving news, and it checks stop.stop_requested() under that mutex before calling m_news. stopSoon requests the stop and then takes and releases the same mutex. That waits out a callback already under way and blocks any new one.

I use a separate mutex rather than m_mutex, because m_news must not run while holding the lock that take() and others need. The header comment on stopSoon has to change to match, and the member needs declaring. The destructor must call stopJob and pass m_stoppedJobs to releaseElsewhere. A test should do three things. First, block inside the news callback. Second, reset the cache on another thread and check that it has not returned yet. Third, release the callback and check that the callback ran exactly once.